The GPS receiver simulator only imitates an old single-constellation receiver. It emits GP sentences and keeps a sky of about a dozen GPS satellites. Modern receivers send GN fixes, one GSA per constellation tagged with its NMEA 4.10 system id, and GSV groups for GPS, GLONASS, Galileo and BeiDou, with 20 to 40 satellites in view. We need the simulator to produce that kind of stream on request. Then the decoder's multi-constellation handling can be exercised against a realistic feed. The existing GPS-only output should stay the default.

Today the simulator keeps one list of satellites, all implicitly GPS. AddRisingSatellite takes no arguments and MakeSatellite takes only elevation data, and Format writes GP sentences only. The constructor seeds 9 to 11 satellites. Nothing records which constellation a satellite belongs to, so the simulator cannot split GSV groups by talker or issue one GSA per system. I am adding a gnss option to SimConfig, false by default, so current users and seeded outputs keep the GPS-only path. Each internal Satellite and each reported SimSatellite gets a Talker, defaulting to GP, which lets the formatter group them. I am reusing Talker from the GPS data header rather than inventing a parallel enum, so tests can compare the two directly.

The GNSS path gets its own FormatGnss rather than branching inside Format, because the sentence set differs. KeepGnssSky holds each system's count within its limits as satellites set and rise. That keeps the total between 20 and 40, which one global count cannot guarantee per system. FitToLine's sentence key needs care. Several GNGSA sentences share a type, and GSV keys must include the talker, otherwise the line budget merges sentences that are really distinct. Tests should pin down that GPS-only output is unchanged by default. In GNSS mode they should check per-system satellite counts, one GSA per system carrying the right id, and GSV groups under each talker.